The framebuffer size check works per side. It rejects any width or height over 16384, yet it accepts a 16384×16384 framebuffer. So a very wide but short desktop is refused, while a huge square one gets through. The limit should cap total area at 64 Mpixel for any shape, and the check must not be fooled by 32-bit overflow.

The current tests for framebuffer_size_allowed expect 16384 on each side to pass and 16385 on either side to fail. That means the check is a per-dimension bound. It lets through 256 Mpixel at the top end, and it refuses a 65535×1 strip that needs almost no memory. What matters for allocation is width times height, so I want an area cap of 64 Mpixel, the same as 8192×8192. I have to rework the function itself so the product is formed in 64 bits before it is compared. That is why the test name keeps mentioning 64-bit arithmetic.

The tests should pin both sides of the boundary exactly. 8192×8192 sits exactly at the cap and 65535×1024 just under it, and both must pass. 65535×1025 and 8193×8192 sit just over it and must fail. I also want 65535×65535 to fail, and 0x10000×0x10000 to fail: that last product wraps to 0 in 32 bits and would slip past a naive check.